Right-clicking a line and choosing Properties does nothing: the properties action on lines is an empty stub. Users cannot see a line's length and angle, rename it, or type a new length and rotation. The measuring math exists but only as a public method that tests call directly. Every line type should open the shared object properties dialog. It should show the current length in the active unit and the angle, and after "Change Dimensions" apply a typed length and rotation. Locked lines should accept only a new name, and their geometry must stay put.

Today CAbstractLine::ShowProperties has an empty body. Its comment says the dialog will fill and apply through ApplyMeasures once the shared form exists. ApplyMeasures is public and declared in the header. It takes a length in the current unit before the drawing scale, plus an angle in degrees. It recovers the line's slope with atan(dy/dx) and converts the length with UnitsToPixels after dividing by ScaleSetting. It flips the vector when the end lies left of the start, moves handle 3, and then rotates by angleDegrees minus m_angle. Nothing in the UI reaches it. The existing tests call it directly, so they prove the arithmetic works but not that a user can ever get there.

The gap is the missing hookup, not the math. I'll make ShowProperties delegate to a shared helper, ShowLineProperties(*this, GetTypeName()), from PropertiesForms.h. That way every class deriving from CAbstractLine gets the same form, labelled with its own type name. The helper owns the whole exchange with CObjectPropertiesDialog. It fills the length and angle read-outs, honours the "Change Dimensions" toggle and the locked state, and writes the values back. The direction-keeping logic probably moves into that helper alongside the form handling.

I could keep ApplyMeasures as a public entry point and have the helper call it. However, it would then be a second, untested-through-UI way to resize a line, and its contract would be coupled to the dialog's units anyway. So I'll remove it from CAbstractLine and its header, and check that no other caller depends on it. The tests will go through ShowProperties instead, so they cover what a user actually does.

The edge cases need care. A line drawn right to left must keep pointing left after its length changes; the case from 1100 to 1004 must end at 140 once set to 10 inches. A diagonal must keep its slope; it should show "53 deg" and land at 576, 768. The old code's comments note the zero-length case, which keeps direction 0, and the vertical case, where atan of an infinite slope is still a right angle. Whatever form the math takes, it must keep those. Scale has to divide the typed length: with ScaleSetting 4, typing 40 must yield 960 pixels, which is 10 inches. A locked line should change its name but ignore a typed length, even after "Change Dimensions" is pressed.

The tests need to drive a modal dialog without a user. CObjectPropertiesDialog offers a run hook. A test sets it, finds the controls by object name, types into them, clicks OK and returns the result, then clears the hook so later tests are unaffected. The control names are "1080" for length, "1079" for the angle read-out, "1065" for rotation, "1068" for the name, "5476" for Change Dimensions and "1" for OK. I'll wrap the common steps in a small editProperties helper in the test file.

The tests should pin down four things. First, the read-outs before editing: a 96-pixel horizontal line in inches shows 1.00" and 0 deg. Second, the start point stays fixed while the end moves along the original direction, for all three direction cases. Third, rotation to 90 on a CSpecialLine gives GetAngle and Direction of 90 and the scaled length. This uses a different subclass from CAngleLine on purpose, to show the shared path covers more than one line type. Fourth, a locked CLine takes the name "north wall" while its end point stays at 96, 0.